LCMapStringA changes case byte by byte through the ANSI code page. Now that the ANSI page follows the locale and can be UTF-8, it must not alter bytes above 0x7F. Those bytes are only parts of multi-byte characters, and changing them corrupts the text. Only ASCII letters should change case in a UTF-8 locale.

LCMapStringA copies the source into a string and walks it byte by byte. It turns each byte into a UTF-16 unit with MultiByteToWideChar on CP_ACP, maps that unit's case and writes it back. With a single-byte ANSI page like 1252 this works, because each byte is a whole character. The ANSI page now comes from LC_ALL, LC_CTYPE or LANG, though, so GetACP() can return CP_UTF8. In that case a lone byte of 0x80 or above is a lead or continuation byte. Converting it on its own either fails or produces something meaningless, and writing a mapped result back would break the sequence.

Decoding whole UTF-8 characters and mapping them fully would be closer to Windows, but upper and lower forms can have different byte lengths, and the function works in place per byte. So when GetACP() == CP_UTF8, I take the byte as a unit, map it with w32::ToUpperUnit or w32::ToLowerUnit, and write it back only if both the input and the result are below 0x80. This also leaves an ASCII letter alone if its mapping would leave ASCII. Tests should run under a UTF-8 locale and check that ASCII letters change while a string like "é" in UTF-8 comes back byte-identical. Under the C locale, the 1252 path should behave as before.